The raffle selection code and its tests are out of step with the project's formatting style. Some short function bodies are written on one line, some loop and if bodies share a line with their condition, and several calls and string literals run past the column limit the rest of the code keeps to. In the test files one include is out of sorted order. I want these files to read like the rest of the project, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In RaffleSelection, noPrizesText and notChosenCaption each have their whole body on one line. The loop in activeRaffleItems appends items on the same line as its while. In confirm, the row.open call wraps at an odd point, and the inactive check puts its return on the same line as the if. These lines are long enough, or compact enough, that the configured style would break them differently. So the fix is a mechanical reformat. Braced bodies go on their own lines. Single-statement loop bodies, and the inactive check's return, move to the next line. The long open call is rewrapped so the query string and its arguments sit together on the continuation line.

I am deliberately not rewriting any logic while I'm here. For example, itemText pads every code with "00", whatever the code's width. That is worth a look on its own, but mixing it into a whitespace change would hide it from review. The statements, return values, the Outcome cases and the comment about reading beside the working raffle's row all stay exactly as they are.

The same pass has to run over the files that go with this one. The test file moves the RaffleRows.h include to the top, where the include ordering places it. It also breaks up long QCOMPARE calls, the modalities list, newRow chains and one-line for loops. The RaffleRows helper gets orNull split up and writeRaffle's exec call rewrapped. The schema builder needs kMarks and several QStringLiteral concatenations and loops wrapped. No new test is needed. The existing TestRaffleSelection cases, including confirmingSetsTheWorkingRaffle and the modality/count table, should pass unchanged. A formatter dry run over these files should report nothing.